Parsing numeric cells in the census is slower than it should be. Every field goes through the per-cell number check, and that check carries the full error handling inline: building fault records with the column name and the shown cell text for missing, empty or non-numeric fields. This makes the common, valid path large. I want valid rows to run faster. Malformed rows must still report exactly the same reasons and details as today.

Inside Judge, the number lambda first checks whether the index is past count and then whether the cell is empty. It reports kFieldMissing or kFieldEmpty through the broken helper, then reads digits and reports kNotANumber with the column name and Shown(cell[i]). Each of these reports builds a Fault, with std::string construction and a list of details, right inside the lambda. That code bloats a lambda which on good input only loops over digits, and it probably stops the compiler from inlining it at each call site. My fix is to move fault construction into two static member functions marked gnu::noinline and gnu::cold. NumberMissing takes a flag to tell absent from empty. NotANumber takes the cell. Both assign row.Broken directly. They can be static because only the Row is written. I fold the two missing checks into one branch, so the fast path has a single test before the digit loop.

Because the helpers write row.Broken themselves instead of going through broken, I need to confirm that broken does nothing more than that assignment. If it records anything else, the helpers have to do it too. The header declarations change together with this. Tests should pin down all three outcomes: a column past the end gives kFieldMissing, an empty cell gives kFieldEmpty, and a non-digit gives kNotANumber with both the column name and the shown text, unchanged from today.